When no genre is chosen in the tag window, the value "-1" reaches the tag writer. Today "-1" is written into the file as a literal genre text, and an older genre stays wrong or becomes "-1". A negative genre number should mean "no genre": nothing is written, and any genre written before is removed.

At present `GenreNames::Resolve` accepts only text of one to three characters, all decimal digits. Any text that is longer or has another character is returned unchanged, so "-1" passes through as text. A number from 0 to 147 becomes its name, and a larger number stays as digits. I will allow at most one leading minus. If every character after the minus is a digit and not all of them are zeros, the result is empty, and probably the writer then clears the field. "-0" is not really a negative number, so it stays as text. A bare "-" or "-1a" also stays as text. The three-character limit now applies only to the positive branch, so "-147" still resolves to empty. I am moving GenreNames from engine/tags to engine, so TagLibInformation2 and the GenreNames test need their include paths updated.

The GenreNames test checks "-1", "-2" and "-147" resolving to empty, and "-0", "-", "-1a" coming back unchanged. The tag round-trip test covers both mp3 and ogg. It writes "-1", then "17" (read back as "Rock"), then "-2". Each negative must read back as an empty genre, which shows that the genre written before is actually removed.